The notch panel says its card views are "built on first need", but the constructor builds them right away so that assistive technology sees them when the window appears. The lazy path never actually defers anything. On top of that, two seconds after start-up and after every collapse, the panel collects QML garbage, trims the component cache and hands freed memory back to the system. The next open then pays to rebuild what was thrown away.

I want the card's views built once when the panel is constructed and kept for its lifetime, with no reclaim work tied to closing the card. Keyboard opening and tab stepping should behave as they do now.

Today NotchPanel's constructor stores the stores map and the engine in m_rootStores and m_engine, then calls rootItem() at once. rootItem() returns m_rootItem if it exists. Otherwise it takes both stored values with std::exchange, adds "panel" pointing at this, creates NotchRootView through QmlFactory::createItem, parents and sizes it to panelWidth by expandedH, and starts m_trimTimer. expand(), openFromKeyboard() and stepTab() all go through rootItem() as though the item might not exist yet. Separately, collapse() starts m_trimTimer. That single-shot timer runs trimAfterMs later. If the card is still closed and the root item exists, it calls collectGarbage and trimComponentCache on the item's engine, then Memory::releaseFreed().

The constructor comment already explains why the item must exist before the window is shown: accessibility lists children only as the window appears. So the lazy builder is lazy in name only. Every later call to it just returns the member, and the engine and stores it holds on to are cleared on the first call. The trim timer is the part with real cost. Each open and close cycle that leaves the card closed for trimAfterMs ends in a GC pass, a cache trim and an allocator release. Trimming the component cache probably means later loads inside the card recompile, right when the user expects it to feel responsive. I have no measurement showing the reclaimed memory is worth that, so I'd rather stop doing it than tune the interval.

I could keep the deferred-build machinery and only drop the timer, but that leaves a function whose only real caller is the constructor, plus two members that exist just to carry arguments across one call. It is simpler to build the item directly in the constructor, using the same property map, the same parent and parent-item setup, and the same size. rootItem() then becomes a plain const accessor in the header returning m_rootItem. Callers inside the class can test m_rootItem directly. openFromKeyboard() sets "keyboardOpened" on it when present. stepTab() reads "tabCount" and "selectedTab" from it and keeps the wraparound ((tab + step) % count + count) % count. expand() no longer needs to touch it at all.

The edge case to keep is QmlFactory::createItem returning null. The constructor skips parenting and sizing in that case, and every later use still guards on m_rootItem, so a failed load leaves a panel that opens without content instead of crashing. The trim handler's own guard against running while expanded goes away along with it. Nothing else depends on the engine being kept. The constructor only passes the pointer through, so the QQmlEngine include is probably no longer needed here, and Memory.h has no remaining user in this file.

In the header I remove trimAfterMs, m_trimTimer, m_rootStores and m_engine, and replace the "built on first need" comment and declaration with the inline accessor. Whether the Memory helper is still used anywhere else needs a look before deciding to keep it. External callers of rootItem(), if there are any, probably only read it and should be fine with the const form. That is worth checking too.

A test should pin down that rootItem() is non-null as soon as the panel is constructed, before it is shown. It should be parented to contentItem() and sized panelWidth by expandedH, and its "panel" property should point back at the panel. Collapsing must not schedule further work: the root item stays the same object across repeated expand and collapse cycles. stepTab with positive and negative steps should wrap within tabCount and do nothing when the count is zero. openFromKeyboard should set keyboardOpened unless the card is already expanded or suppressed.